A folder read cannot tell "the item collection's Count call failed" apart from "the folder genuinely has no items". Both leave the collection walk with a count of zero. The result is that a folder whose items could not be read at all looks empty, and the user is told nothing. Callers need to be able to tell the two cases apart so the failure can be reported.

Today CollectionWalk exposes only count(). When the holder is empty, when Count returns zero, or when Count itself fails, count() gives 0. The table test pins this down: the "failing Count" case expects count 0 and the text "no count", and the "no items" case also expects 0. A caller reading a folder therefore has nothing to tell it the collection was never counted. I'll add a counted() accessor backed by a counted_ flag that starts false. It is set only when Count goes through. That seems cleaner than making count() return -1 or an optional, because existing callers use count() to bound the range-for.

In the test, "empty holder" expects counted true, even though that walk never calls Count. So either counted_ must come out true for an empty holder, or the expectation needs a second look before I settle it. The "failing Item in the middle" case is counted, and only "failing Count" is false. I'll add a counted column to each table row and check walk.counted() next to count() and text. Callers such as the new unread-items tracking can then combine counted() with an empty-collection check to report that a folder's items cannot be read.